A CSV exported from a PostgreSQL table with dates beyond a date-time's range, such as "0044-03-15 BC", "10000-01-01", "infinity", "-infinity" or a time of "24:00:00", fails to load back under ISO 8601 parsing. Such values should import into tables that can store them. Other imports should keep failing on such text.

Today, under dsISO8601, TCSVImport reads date, time and date-time fields with ReadIso. That reader refuses anything outside the years 1 to 9999 and any time past the end of a day, so values a PostgreSQL table exports fail on the way back in. The wider reader, ReadWideIso, and the writer, WideIsoText, now exist. What the component lacks is a setting that makes it use them, handing the field the database's own text for the dataset to store or refuse. I am adding a WideDates property, false by default. Turning it on for every import would let SQLite or the memory dataset quietly keep text where a date belongs. The import command sets it only when the table reports KeepsWideDates.

In the implementation I still need to check the year 0, which is refused as YearZero, and far years, which fail as FarOutOfRange. Under UtcTimes I will probably need MoveToUtc with wide set to true. Tests should cover each form loading with the property on, the same text failing as not ISO 8601 with it off, "0000-01-01 BC" being refused, and "24:00:01" still failing.